The role hierarchy is computed twice: once in the saturation code, closed by a repeated fixpoint loop over edge sets, and once in the ABox facts, closed by a breadth-first search over directed roles. The two implementations can drift apart. Both should use one shared closure of told role inclusions, so that sub-property reasoning agrees everywhere and is tested in one place.

Saturation keeps its own RoleHierarchy, a map from each property to the set of properties above it. It is closed by rescanning all edges until nothing grows and queried through is_subrole and supers. AboxFacts builds a separate graph over DirectedRole. add_role_edge also adds the flipped edge, and close_roles runs a BFS per start role to fill up_. I am moving DirectedRole and the closure into core/role_closure.h as RoleClosure. AboxFacts will forward up() to it and saturation will call roles.add with non-inverse directed roles. Reusing the ABox's directed version, rather than keeping the named-only class, lets inverse inclusions ride along for free.

The saturation test file's RoleHierarchyIsClosedAndReflexive exercises a type that will no longer exist, so it goes. Its checks (transitivity, reflexive self-edges, cycles putting a role above itself, nothing returned for a role with nothing above it) probably belong in a RoleClosure test, phrased in terms of up(). I still need to check that every saturation use of is_subrole and supers is rewritten.